The CLI's device hook, which tests use to prepare the simulated machine before a command connects, takes the simulator's system and USB device types directly. That leaks simulator types into the CLI header and forces it to forward-declare them. The hook should take the simulated back end instead, with the back end keeping the simulator's types to itself. Existing tests must behave exactly as before.

Today DeviceHook is a std::function over sim::SimSystem& and sim::SimUsbDevice&. The CLI header forward-declares both sim classes, and the session code includes the sim system header only to call hook(simulated->System(), simulated->Device()). The CLI layer should depend on the back end, not the simulator. So I'll change the hook to take backend::SimulatedBackend&, forward-declare that class in the header instead, drop the sim include from the session, and call hook(*simulated). Hooks that need the system or the device reach them through System() and Device() on the back end. I considered keeping both signatures, but one form is simpler, and the tests that use hooks are few.

In this test file, WithFaults now fetches the system from the back end and sets the faults. The malformed-command hook only takes the back end and flips hookRan. The file needs the simulated_backend include. The other hook users in the dump, habits and device-command tests change the same way. The tests still check the same things: faults take effect, and when the command line is malformed the hook never runs.